Each tooth type in the toothing dialog points to a help subject, but nothing checks that the subject leads to a help page that exists, or to an anchor that page contains. A renamed page or anchor would break help unnoticed. Every tooth type's help should be verified.

Today every entry in Fiches_Denture() has a Typ_Dent and a sujet_aide. Page_Du_Sujet, declared in core/aide.h, turns a subject into a Page_Aide with a page name and an optional ancre. The FenetreDenture tests cover opening help and closing the window, but none checks that a subject's page file exists under resources/aide, or that its anchor is in that file. I'll add a plain TEST, with no fixture, that walks Fiches_Denture(). It reads the HTML straight from the source tree through SOLIDOR_SOURCE, so a missing file fails there instead of failing silently in the application. I still need to confirm that the build defines that macro for the test target and that QFile is reachable through the existing includes.

The test asserts that the page opens. When ancre is non-empty, it also checks that the file contains id="<ancre>". An empty anchor means the subject targets the whole page, so it only needs the page to exist. The substring match is crude but enough to catch a renamed anchor. SCOPED_TRACE on Typ_Dent shows which tooth type failed. Separately, in frmdenture::showEvent I raise the minimum fixed width from Px(7500) to Px(8400). The height rule stays as it is.